The NF-e viewer cuts off the supplier's legal name. A long name such as "CONFECÇÕES AURORA INDÚSTRIA E COMÉRCIO DE MALHAS FINAS LTDA" shows only as "…MALHAS F". The viewer should show the whole name as it appears on the note, because the truncated name misidentifies the supplier.

In the test VisualizaNFe.MostraANotaEEntregaALinhaEscolhidaAoRecebimento, the note number, date and supplier name are read from EditNfeNr, EditNfeData and EditForRazSoc. The expected razão social stops at "MALHAS F", exactly 50 characters. So the test encodes the truncation instead of catching it. The cap probably comes from a length limit on the edit or on the value the form fills it from. That still needs a look at the form code, and the form has to accept the full name wherever the limit sits.

The test fix is to expect the full "CONFECÇÕES AURORA INDÚSTRIA E COMÉRCIO DE MALHAS FINAS LTDA" in EditForRazSoc. The number and date expectations stay the same, and so do the checks on the other supplier fields. The accented characters matter for this. A limit counted in bytes rather than characters would cut the name at a different point, so the assertion should pin the exact full text. A prefix check would let a shorter cut pass unnoticed.